The model test fixture carries scaffolding that no test relies on any more. The scripted user records chosen sources and counts chooser calls, and every test resets the app language first. Trim it to what the remaining tests need, so the fixture stays easy to read.

Right now ScriptedUser does two things. It answers confirmations with acceptTrash and logs them in asked. It also returns a scripted list, chosen, from chooseSources and counts the calls in choosers. The prefs test no longer touches appearance, skipIntro, AppleLanguages or switching back to "system", so the SetUp call to Language::apply("system") probably protects nothing. I still need to grep for any test that sets chosen or reads choosers before I drop them. Once they are gone, chooseSources can simply return an empty list. That keeps the UserPrompts override the model needs, with no state behind it.

I prefer deleting these over leaving them unused, because dead knobs suggest coverage that isn't there. The settings clear and the setPrompts wiring stay as they are. After the change, every model test should still build and pass. Any test that turns out to need a language reset should set one itself rather than depend on the fixture.